When the local database write lock cannot be taken for a reason other than another writer, the message shows a bare lock path and the system error. It does not say what that file is or what to do. Users need a message that explains the lock file, shows its path in native form, and tells them that, if nothing else is writing, they can remove the file and retry.

Today LocalDbWriteLock::lock gives two kinds of error. When another writer holds the lock, the message says so. For any other failure it says the database "cannot be locked for writing", followed by the raw lock->path() in parentheses and lock->errorString(). That wording is internal: the user learns neither what the file is nor how to get out of a stale or broken lock. On Windows the path also shows forward slashes. The "being made" mark in NewLocalDbMark is getting the same treatment in its refusal text, so the two messages should read alike.

I'll keep the branch on the other-writer case exactly as it is and only reword the fallback. The new text names the file as the lock this program takes to write into the database. It passes the path through QDir::toNativeSeparators, so I need to include QDir. It keeps errorString so the cause stays visible, and it tells the user to remove the file if nothing else is writing. A test should force a non-contention lock failure and check that the message contains the native path and the removal advice.